The level editor doesn't show whether saving or deleting a level worked. Outcomes are printed to the console at most, and someone editing in the window never sees them. A failed save can go unnoticed, and work can be lost. The editor window itself should show the latest outcome along the bottom edge, on top of the scene. Failures should stand out in red and other messages should be a quiet dark grey. A long message must still fit the window's width. Reopening the editor should start without a leftover message from the last session.

Right now `display()` clears the window, draws the world inside its own matrix push and pop, then flushes and presents. Nothing ever appears in front of the scene except the rubber band from `drawRubberBand`. Load failures go to `printf`, and I'm routing them and the save and delete outcomes through `report(text, failure)`. That sets a `status` string and a `statusIsFailure` flag on the editor. The header needs those members and a `drawStatus` declaration. What's missing is something that puts that text on screen.

I'll add `drawStatus()` and call it after the world's matrix is popped, just before `glFlush`. That way it's drawn last. It uses the stroke-text helpers the welcome screen already uses, `drawStrokeText` and `strokeTextWidth`, so there's no second font path. It sets up a pixel-space `glOrtho` over the window with its own projection and modelview pushes. It disables lighting and depth testing so the text can't be hidden or shaded by the scene. `glPushAttrib` with the enable, current and transform bits puts back the lighting, depth, colour and matrix-mode state that `activate` relies on. The stroke font's capitals are 119.05 units tall, so I scale to 16 pixels and place the text 10 pixels in from the bottom-left corner. If the scaled width is more than the window width minus 20, the whole scale shrinks by room divided by width, so a long file name stays inside the window.

For edge cases, I return early when `status` is empty or the window has no size yet. The welcome screen gets the same size guard in its `reshape`. `activate()` clears `status` so an old message doesn't come back when the editor is reopened. A test should check that `status` is empty after `activate`, that `report` with `failure` set selects the red colour, and that the fit factor is 1 for short text and exactly room divided by width for text wider than the window.